When the player touches a goal or a deadly object, nothing happens. The player-hit answers for "NOGO" and "FASS" are still empty hooks, so a level cannot be won or lost. Walking into a "FASS" goal should lead to the map named by the goal's worldFTileID. Touching a "NOGO" object should send the player back to the title screen (map 1000). That is what turns a level into a game.

Right now playerHitAction reads the touched object's worldFTileIDString. It matches "NOGO", "STUHL" and "FASS", but every branch is empty. I'll set e.nextMapId in two of them. "NOGO" gets 1000, the title map. "FASS" gets the goal object's own worldFTileID. I want to request the switch this way and not load the new map right inside the hit handler. Loading mid-pass would tear down the object table while the collision loop is still walking it. Setting nextMapId lets the rest of the frame play out, and the switch happens at the end of the pass. I'll say that in a comment, and I'll update the header description, which still says these hooks have no effect. "STUHL" and other kinds keep changing nothing.

The test walks a keyboard player with speed 2 to the right, toward an object at x 340 in map 5, from x 300. It runs the same setup for a "FASS" object and a "NOGO" object. After three steps there is no contact yet, so nextMapId must still be 5. After three more it must be 7 for the goal and 1000 for the nogo. That pins down both the trigger and that nothing fires early. Iterating over tuples needs <tuple>.